When the posts sheet is written, the cell type for each column is decided by an offset from the pollution-source column index. Which columns are text and which are numbers is therefore implicit and breaks silently if the column order changes. The split should be stated explicitly and checked against the column list at compile time.

In Posts, each station column is written as a text cell, or an empty one, when c <= kPollutionSourceColumn + 1. That only holds because brand happens to follow pollution_source directly and the texts come first. A comment lists source, pollution_source and brand, but nothing enforces it. Every later column goes through TypedCell, and only the last one, hours per year, gets the active separator. All the others use '.'. The last-column rule has the same weakness, since nothing ties it to hours_per_year.

I want one named index where the numbers start, set to 3, so the test becomes c < kFirstNumber. A static_assert should check that kStationColumns at that index is "consumption" and that the last entry is "hours_per_year". Then reordering or inserting a column fails at compile time instead of writing wrong cell types. Whether kPollutionSourceColumn has other users still needs a look. A test should confirm that the first three columns come out as text or empty, and that hours_per_year is read with the separator in use.